Summarizing a firmware image file reads straight from the real filesystem, so the flashing flow and the file-selection dialog cannot be exercised against a fake file source. Image summarizing should read through the app's injectable file-reading abstraction, and every caller should keep working.

Right now summarizeImageFile takes only a path and a byte cap and calls readFileBytes directly, which means the flash-attempt record in beginFlashAttempt and the facts shown by showImageFacts always hit the real disk. I am changing the signature to take a platform::FileReader& first, with maxBytes still defaulting to kMaxFirmwareImageBytes, and passing that reader on to readFileBytes. This follows the seam the code already offers through ctx.sys.fileReader(), so I am not adding a second mechanism. The switch over FileBytes::Status and its Ok and TooLarge handling stay as they are.

Every caller has to change. beginFlashAttempt and SelectFirmwareFile already have ctx, so they pass ctx.sys.fileReader(), and showImageFacts gains a FileReader parameter. The Qt preview harness in this file, fillVerified, has no Context, so it builds a local linux_impl::PosixFileReader and passes that. That is probably fine for a Linux-only preview tool, but I still want to check whether other platform builds use this file. Tests should use a fake reader and cover a readable image, a missing file, and a file over the cap.